The fake receiver used by the send tests accepts every name it is given. A real receiver refuses names containing certain characters: it closes the connection right after reading the name and sends no answer. The tests can't reproduce that today, so they can't check how the sender handles it. One example is a file with a backslash in its name, which would arrive as a folder. The fake receiver needs to be able to act the same way.

Right now the fake receiver's transfer reader reads the key, then the name (scrambled, and cut at the zero byte), then the size and the data. If the transfer is complete, the serving loop always calls answer before it closes the socket. The sender's tests can't simulate a receiver that drops the connection after the name. So there is no way to test the send side treating such a file as unreadable, which the sender-test comments now expect for a name like "back\\slash.txt".

I'll add a setter, refuse_name_with, which takes one character; zero means off. After the name is decoded, if it contains that character, I set a refused flag on Received and return true without reading the size. The loop then skips answer, closes the socket and still records the entry, so stop() can report it. I'm keeping it to a single character because that covers the backslash case without building a policy object. One edge case: on_header must not run for a refused name. Tests should confirm that the sender sees a refused transfer as a failure and reports "error reading" with the name.